Game data authored on Windows names files without regard to case. Texture names are stored upper-cased, and models are requested as "NAME.3DI". On a case-sensitive filesystem, loose files whose on-disk names differ only in case are not found. Loose-file lookups should match names regardless of case, and backslashes should count as separators. Otherwise the data cannot be loaded outside Windows.

Today FileAccess::open_loose builds a path straight from the requested name and opens it only if is_regular says it is a regular file. A request for "NAME.3DI" therefore fails when the file on disk is "name.3di". A backslash in the name is also not treated as a separator. I want a helper in the tools namespace that first turns backslashes into '/' and tries the exact path. If that fails, it splits off the last component, lists the containing folder (or "." when there is no folder part) and picks a regular file whose name iequals the leaf. When several names match, I take the lexically smallest so the result does not depend on directory iteration order. It returns nullopt when nothing fits, and an empty leaf returns nullopt at once.

I only fold case on the last component. That keeps the cost to a single directory listing. It means folder components must still match exactly, which seems acceptable for now. All filesystem calls use error_code so that a missing folder just yields nullopt instead of throwing. open_loose then opens whatever path comes back.

Tests should cover four cases: an exact hit, a case-only mismatch, a backslash path, and two case variants where the first in name order must win.